When a component's focus hook raises, the component stays marked as acting on user input. Every later programmatic change then looks user-made. The key path and the paint-to-DC path handle failures today, but only through hand-written cleanup that each caller repeats. Nothing checks that a failing key hook still ends the user action. Nothing checks that a failing drawing passed to a foreign canvas gives back the canvas origin and clip, the caching setting and the component lock. I want failures in all these hooks to leave the component in its normal state, with tests that pin this down.

WMSetFocus sets FUserGenerated, calls kSetFocus and the inherited handler, then clears the flag, with no protection around the calls. If kSetFocus throws, the flag stays true and UserGenerated() keeps reporting true afterwards. WMKillFocus has the same shape around kKillFocus. RouteKeyNotification and kPaintToDC do clean up on failure, but through their own try/catch blocks. In kPaintToDC, Unlock and the call to the restore lambda are written out twice, once on the normal path and once in the catch. PaintBuffered repeats the same Lock/Unlock pattern, and the mouse handlers use a local WithFlag template.

I don't want to add one more try/catch to WMSetFocus. Every user-action entry point should go through one shared helper that sets the flag, runs the body, returns its value and clears the flag on every exit. The mouse handlers, both focus handlers and RouteKeyNotification then share it. The key route also needs the consumed result passed back, so the helper has to return what the body returns. For the lock and the DC state, scope guards are a better fit than catch blocks. The restore guard must capture the old FCachedDrawing before kPaintToDC clears it. It must be built before the lock scope, so the lock is released first and RestoreDC runs after it. PaintBuffered keeps its outer catch-all, because a paint must never raise to the message loop.

In this test file, the probe component gets two switches. One makes kKeyDown record the call and then raise. The other makes kSetFocus run the inherited hook and then raise. In the key test, Testing::Input::Key does not throw. The failure is probably dropped on the way in, as the mouse test already expects for mouse hooks, but that needs a check. The test asserts that the recorded key-down was user generated and that UserGenerated() is false afterwards. For focus, SetFocus is expected to throw, and UserGenerated() must still be false afterwards.

The paint test makes Draw throw. It calls kPaintToDC at an offset of 30, 40 on a 100 by 100 bitmap canvas, with the control sized 20 by 10. It expects the exception to pass on and CachedDrawing() to be true again. The pixel at 0,0 must be writable and readable again, which would be impossible if the clip rectangle alone were still in place. Finally, a TLockingWorker on another thread must acquire the lock, which proves the failure released it.